A conic spline (TQRSpline) cannot be moved by a matrix once it exists. Callers have to pull out its points, map them, and build a new spline. A spline should be transformable in place by an affine matrix. Its points and cached implicit equation must stay consistent, so a curve keeps matching its drawn shape after scaling, rotating or offsetting.

TQRSpline holds S, C, E, a weight, and a cached implicit form that the constructor computes through ConicImplicit. There is no way to apply an IMatrix to an existing spline. The header needs MatrixClass.h before it can name IMatrix. I could rebuild through the constructor, but that constructor also decides whether the spline becomes a line (weight below 0.01, or a control point on S or E). An in-place method that maps FS, FC and FE with TransformPoint keeps the weight unchanged, since an affine map preserves it. It then recomputes FImplicit, so the cache cannot go stale. Rerunning the constructor's line checks would be extra work for a shape an affine map already preserves.

The test should build a matrix that scales, offsets and rotates. It should check that S, C and E each equal the mapped originals and that the weight is still 0.6. An interior point from ConicPoint at t = 0.3 should map to the same parameter on the new curve, within 1e-4. A recomputed implicit coefficient such as K3 should also match.